The overlay-driven screens (level intro, tips menu, life reward, end of level) each carry their own copy of the same boilerplate. Each one creates a button from the frame overlay set, attaches a member-function command, parks it off-screen as a child, and builds a draw context to render the overlay. Several also repeat the Enter/Escape/activate-default key test. The copies have already drifted in small ways, and fixing one screen means hunting down the others. I want these screens to share one implementation of the common overlay behaviour, with the way each screen looks and responds left unchanged.

In CLevelIntroWindow, CreateButtons asks the overlay to create the "Continue" and "Back" button windows. It attaches a CObjectFunctionCommand bound to Continue or Back, and adds each button as a child at -1000,-1000. Draw fills a CFrameOverlayDrawContext by hand: target frame, substitutions, opacity 1.0 and m_OverlayTime. OnKeyDown tests for kKeyEnter, kKeyEscape or kKeyActivateDefault. CTipsMenu, CLifeRewardWindow and CEndOfLevelWindow repeat the same pattern, and some of them also carry a local DrawSet, AddButton or AddControl that differ only slightly. The cause is that no shared overlay-screen module exists, so every window grew its own copy.

I plan to add a shared header, included as game/screens/OverlayScreen.h, with four helpers: AddOverlayButton templated on the window's member-function type, DrawOverlaySet, IsMenuCloseKey and ClearOverlayButtons. Each screen then calls these. A per-class base window is a possible alternative, but the windows already derive from different bases, and free helpers keep the change small. AddOverlayButton has to keep returning null when the overlay cannot create the button. That lets the callers still guard SetDefaultButton, SetCancelButton and BringChildToFront. In the intro window, Back keeps its plain SetCancelButton.

A few details need care. The old AddControl in the end-of-level window deleted a command it had already allocated when button creation failed. The templated helper should create the command only after the button exists, so nothing leaks. DrawOverlaySet must return early on a null set, as the old DrawSet did, because the life reward window passes a looked-up overlay that may be missing. IsMenuCloseKey must accept exactly Enter, Escape and activate-default. The CAudio include moves in the end-of-level and life reward files, and PlayAudio in the end-of-level file becomes PlayAudioUnlessNone, which also needs a check. Tests should confirm that each screen still creates the same buttons with the same default and cancel assignments, that the close keys still trigger Continue or Done when no buttons exist, and that overlays render with opacity 1 and the screen's own timer.